The Sessions home is painted by many hands. The conversation view, the run area, the empty state and the waiting and disconnected screens each call individual setters on the home. Each one clears or overwrites what the others left behind. Choosing a run that has no listed conversation takes a separate path that leaves the conversation selection untouched. A feedback message about one conversation can stay on screen after the user moves to another. The goal is one consistent rule for what is selected and one description of what the pane shows. Leftover state and stale messages should stop leaking between views.

Right now `presentSelectedSession` looks up the selected candidate index and falls back to `renderEmptySession` when there is none. Otherwise it asks `sessionPanePresentation` whether to draw a run, a placeholder or the conversation view. Each branch then pushes dozens of setter calls into `SupervisionHome`: `setHeadline`, `setBadgeHidden`, `setDeliveryPrimaryHidden`, `styleAttention`, `clearHeadlineArea`, and so on. A run takeover needs `m_presentedRun` just to clear the headline area once and not on every heartbeat. Waiting and disconnected are drawn by `SupervisionHome::renderWaiting` and `renderDisconnected` directly, behind the controller's back. That is why `renderSelectedSession` has to clear `m_presentedRun` when "someone else drew the home". `renderConversationView` also writes home fields itself (goal, headline, badge, session status). The result is that correctness depends on call order. `selectRun` either redirects to the conversation or paints the run without updating `selectedSessionIdentity`, so the two identities can disagree.

I want selection handled by one rule. `applySelection` runs every choice through `homeSelection(sessionCandidates, deliveryRuns, chosen)` and stores both identities together. `selectSession` and `selectRun` both go through it, and `selectRun` refuses a run that is not listed. When either identity changes, the feedback line is reset, because it described the old selection. After a snapshot, `reconcileSelection` keeps the current pair unless the chosen conversation left the list. In that case it passes an empty choice and lets the rule pick the first row. A run chosen on its own stays while it is listed.

For drawing, I'll assemble a `HomeInput`: link notice, disconnected message, fixture mode, reachability, whether the list is empty, the discovery message, runs, the selected conversation and run, the run's presented view, manual-open state, and feedback. `supervisionHomeView` turns it into a `HomeView`, and `m_home.apply` draws it. `apply` compares against the last applied view and skips identical ones, which replaces the `m_presentedRun` trick. Waiting and disconnected become notices on the controller. `renderWaiting` sets the notice and re-presents, and `renderDisconnected` records the notice and message. Receiving a status resets the notice to none. This is preferable to keeping the setters with stricter ordering, because ordering is exactly what keeps breaking. A pure value can also be tested without widgets.

The components under the home still draw themselves, but only where the view allows. The context row and the conversation form are shown only when the view says so and a conversation exists; otherwise they are hidden. The understanding panel renders only for a selected run. The Action association gets the run if there is one, else the conversation, else an empty object. `renderConversationView` loses its home writes, since eyeline and badge now come from the view. When a conversation is shown as itself, the run picker should still mirror its own run via `matchingSessionRun`, or clear when it has none.

Feedback gets a subject. `showFeedback` drops results whose subject no longer matches `feedbackSubject(m_model)`, and `presentSelectedSession` includes stored feedback only when the subject still matches. This covers a late action result arriving after the user has moved on. The old direct `setDeliveryActionMessage(QString())` in `selectSession` goes away. `SupervisionHome` loses its setters and waiting/disconnected renderers. The includes move to the new `sessions/...` subdirectories, and other callers of the removed setters need checking.

Tests should pin down several things. `homeSelection` should fall back to the first row when the conversation disappears, and should keep an independently chosen run while it is listed. Changing selection should clear feedback, while a repeated identical selection should keep it. Stale feedback should be ignored. The waiting and disconnected notices should produce the expected view. Applying an equal `HomeView` twice should leave the widgets untouched.